The emulated test drive can only simulate flaky sectors, which alternate between two readings, and sectors that come back with C2 error bits. Two behaviours of real drives are missing. Some sectors return different data on every read. Others come back damaged and C2-flagged in exactly the same way each time. Some drives also fail a multi-sector READ CD as a whole when any sector in it is bad, without saying which sector it was. The ripper's re-read and sector-settling logic has to be tested against all three cases, so the emulator needs to reproduce them.

Today the drive's options hold `flaky` ranges, which read damaged every other time, and `c2` ranges, which come back with error bits. In `MmcDrive::read_cd`, a bad or unreadable sector goes through `medium_error(sector, at)`. That probably reports the failing sector and transfers whatever came before it. So the ripper never meets data that changes on every read, or damage that stays put and keeps its flag, or a failure that gives no position. The new settling code has a verdict for flags that persist across readings, and the reporting distinguishes unrecoverable sectors. Both need drive behaviour that can produce these results end to end.

I'll add `unstable` and `c2_stuck` range lists next to `flaky` and `c2`, parsed from the `unstable=` and `c2stuck=` spec keys, plus a `block_error` flag set by `blockerror=1`. In `read_cd`, when `block_error` is set, the bad-sector branch returns a plain check condition: medium error with unrecovered read error. It does this after pacing and in place of `medium_error`, so nothing is transferred and the information field stays invalid. Unstable sectors need damage that varies from read to read, probably seeded by a per-read counter so that no two reads match. Stuck sectors need deterministic damage and fixed C2 bits.

The tests pin down four things. Five reads of unstable sector 30 all differ from the true frame and from each other, while sector 31 stays intact. Stuck sector 50 reads back with good status, with the same bytes on consecutive reads and the same C2 bytes at offsets 12 and 13 (0x0F, 0xF0) every time. A ten-sector read over bad sector 1200 gives sense 3/11/00, zero bytes transferred and no valid information. Read one sector at a time, 1199 and 1201 come back clean and 1200 still fails.